The peak follower's envelope-to-decibel conversion can only be reached through a per-channel member that reads its own stored envelope. Code holding an envelope value of its own cannot get the identical reading without copying the formula. One shared conversion should keep every peak reading consistent.

Today `getLevelDb` lives out of line in the source file. It reads `envelope[channel]` and returns 20·log10 of it when it is above 1e-6, and -120 dB otherwise. The engine is starting to measure the next chunk ahead inside the limiter loop. It saves the raw mean squares and envelopes into plain arrays instead of keeping them in the detectors, so it needs to turn a bare envelope value into decibels. I could copy the formula into the engine, but then the 1e-6 floor and the -120 dB value could drift apart from the follower's. Writing the value back into the follower just to call `getLevelDb` would disturb its state.

So I'll pull the conversion out as a static function on `PeakFollower` and make `getLevelDb` a one-line inline call to it in the header, so per-chunk calls can inline. The level detector gets the same treatment with its own 10·log10 form and 1e-12 floor, and its header gains `<cmath>`. I still need to check that this header reaches `std::log10`. The behaviour must stay exactly as it is. Zero, anything at or below 1e-6, and NaN (the comparison fails) all read -120. A test should pin down that the static conversion and `getLevelDb` agree after processing the same samples, and it should check values just either side of 1e-6.